The station reads dates from the central system in several places, and the readers disagree. An UpdateFirmware retrieveDate like 2024-05-01T12:00:00Z is refused only because it has no fraction. The clock is set from currentTime read as local time, yet it is printed with a trailing "Z". A date without a zone is read as standard time even during daylight saving. RFC 3339 forms such as a "+HH" offset or a blank between date and time are rejected. Every date the central system or the web console sends, and the clock itself, should be read one way, and a bad date should be refused where it arrives.

Today the header has four entry points. parse_iso8601_time takes a C string with a "T", an optional fraction, and then "Z", "z", "+HH:MM", "+HHMM" or nothing. Nothing means local time read as standard time. local_time_of reads the first 19 characters as local time under the zone's daylight rules and ignores whatever follows. broken_down_time builds a std::tm for mktime. Elsewhere, is_valid_retrieve_date insists on a ".%d" fraction, and parse_iso_datetime_fields reads fields into a tm. So a date can be accepted by one path and refused by another. The clock is set from fields read as local time while the timestamp text claims UTC.

I want a single reader that every date goes through, the station clock included, so that a stored date and the clock always agree. That means dropping local_time_of and broken_down_time from the header. It also means moving the ctime include into the implementation and replacing the retrieve-date check and the tm field reader at their callers. Another option would be to keep local_time_of for setting the clock, but that is exactly how the clock ends up disagreeing with the "Z" it prints. Where a row stores a date, it should probably store the instant re-printed in UTC rather than the raw text.

The grammar grows to cover RFC 3339 as it is actually sent. It accepts "T", "t" or a blank as the separator, ignores any fraction, and allows an offset of "+HH:MM", "+HHMM" or "+HH". A date without a zone follows the zone's rules, and a local time inside a daylight-saving gap is refused rather than guessed. A leap second, second 60, is allowed only when a zone is given. The year is bounded to 1970 through 2199 so the clock's 64-bit nanosecond count never overflows. The reader takes a string_view that need not end in NUL, and the C-string overload returns none for nullptr.

Tests should pin down several cases. A retrieveDate with and without a fraction must be accepted, and so must the offset forms and separators. A gap time, years 1969 and 2200, a leap second without a zone, trailing text, and a day beyond its month must all be refused. The clock must print back the central system's UTC time whatever the station's zone.